Nothing tests what a mask request sees when it is queued around a seed refresh. If a `gen_mask` call is sent just before a `refresh_seed` and another just after, and all three are in flight together, each mask must come from the secret in place at that point in the order sent. The first must use the secret the re-seed replaces, the last the one it leaves, and neither a half-replaced one. I want a test that pins this down. The reseed tests should also read login material the same way the production code now does.

The `ReseedLife` suite already drives full lives through `life_`. It checks that new masks and keys open the same record, that an empty login list still renews masks and vault, and that a cut at every step leaves a usable state. All of these send one call at a time. None feeds several command lines into `life_.driver().run_lines` at once. When calls are handled that way, and probably concurrently given the final `true` argument, nothing shows that a mask request sent after `refresh_seed` waits for the re-seed to finish. Nothing shows either that one sent before it is not answered with the new secret.

I will build one input stream of three lines, each a compact `{"cmd","args":{"data"},"id"}` object. They are `gen_mask` with id "before", `refresh_seed` on `record_` with id "reseed", and `gen_mask` with id "after". Both mask calls use the same `salt-typed` request and the `typed` password. Answers may come back in any order, so I read the output line by line and index each `answer` by its `id`. I do not rely on line position.

The old secret is `slots_of(life_.storage())[1]`, taken before the run, and the new one is the same slot read afterwards. The test first asserts two things: the re-seed answered "success", and the slot really changed. Without that second check, an unchanged secret would let both expectations pass trivially. Then "before" must equal `mask_text(typed, "salt-typed", old_secret)` and "after" must equal the same with `new_secret`. A mask built from some third, intermediate value matches neither, so that case is caught too. Reading the stream needs `<sstream>`, which the file does not include yet.

The other test change follows the production code. Login state is now read through `LoginStateReader` instead of parsing the object and calling the free readers. You can see this in `prepare_login_change` and in how branch inputs pick up the current grid's hashes. `APasswordMaskedToTheMarkerGetsAnotherSalt` still builds its `LoginMaterial` with `read_login_material(parse_json(slots[3]))`. I will switch it to `LoginStateReader(slots[3]).material()` so the test derives the secret from the same reading of the slot that the code uses. The free function is probably being retired or narrowed, so I still need to check its other callers.

The rest is tidying that keeps the file consistent with the formatter. The `vault/digests.hpp` include moves after `platform/random_source.hpp` into sorted order. The two long `EXPECT_EQ` lines in the cut-at-every-step test get their `<< "step " << k` on a continuation line. Neither changes what those tests check. The new test covers the ordering guarantee and nothing about timing. It should hold however the three calls are scheduled, as long as their effects follow the order sent.